Half-cent amounts are not reliably rounded up in the loan calculations. A tie such as 0.375, 1,196.445 or 100.375 can land on the lower cent, depending on how the value is held or which rounding rule applies. Every half cent should go up to the next cent, judged on the exact decimal value. This applies to interest under both bank conventions, the halved bi-weekly accelerated payment, the lower payment recalculated after a lump sum, the final payment of a long schedule, and the check that a given payment covers the first interest. Schedules need to match hand-worked and bank figures to the cent.

The existing engine tests, such as EdgeCases, check ordinary amounts like the 36.00 interest on 1,200. None of them lands exactly on half a cent, so nothing pins down how ties are resolved. The rounding probably runs through a binary floating-point value or a half-to-even rule. Under either one, a value like 1,196.445, which is not exact in binary, or a tie whose cent digit is even, can round down. I want one rule everywhere: a half cent goes up, decided on the exact decimal quantity and not on its binary approximation.

I don't want to patch each call site with a small epsilon. An epsilon only moves the problem to other amounts and hides where the exact value is lost. Instead the rounding to cents should work on the exact decimal (or exact rational) result and round the tie upward. The places that need a look are every spot that turns an intermediate into a Currency. That means interest for a period under the default and bank-exact conventions, the payment split for biweekly-acc, the payment recalculated when a lump uses the lower option, the last payment that absorbs the rounding, and the comparison behind compare_msg::PaymentTooSmall. That last check has to compare against the rounded-up interest, so 4.38 no longer counts as covering 4.375.

The edge cases are the ties that behave differently under different wrong rules. The value 0.375 is exact in binary, so it tests the tie rule itself. The value 1,196.445 is not exact in binary, so it tests decimal exactness. A 30-year schedule at 6 % puts a tie in 180 of its 360 interests, so any slip there accumulates into the total interest and the final payment. The lump case chains two roundings: a 502.81 payment, then a balance of exactly 100.00 whose single remaining payment is 100.375.

For the test, I'll add a table-driven HalfCentTiesGoUp case. Each row names a plan text and either a schedule row number or 0 for the summary, plus the expected payment, interest or payments in force. Empty Currency fields mean "not checked", so one row can assert only what was worked by hand. The rows are:
- the first interest of 0.38 for 100 at 4.5 % over 12 months, under both conventions;
- a bi-weekly accelerated payment of 1,196.45 on a 400,000 semi-annual 5.29 % loan;
- payments in force of 502.81 then 100.38 after a lump of 400.94 on 1,000 at 4.5 % over 2 months;
- a final payment of 600.00 on 100,000 at 6 % over 30 years.

Separate asserts cover the 115,838.45 total interest of that last plan. They also check that calculatePlan rejects a 4.38 payment on 1,000 at 5.25 % with PaymentTooSmall.

The expected figures must come from outside the engine. I'll work the short rows by hand in decimals and write the arithmetic into the comments. For the 6 % schedule I'll use an independent exact-fraction computation with Python's fractions module. That way the test asserts the intended rule and not whatever the code currently produces.